The five-tone settings dialog (Frm5Tone) is wider than a 1024-pixel screen at 96 DPI, so its right edge and the OK and Cancel buttons can fall off-screen on small displays. The standard drop-down also cuts off its longest entry, "EURO SIGNAL". The dialog and its frame should fit on a 1024-pixel-wide screen. The standard list should show its entries in full. The grid should stay wide enough for the wider columns it needs, so that the Chinese number heading and the in-grid standard list are readable. The rest of the layout should still line up.

The form is 16080 twips wide. At 96 DPI, 15 twips make one pixel, so that is about 1072 pixels before the window frame is added, which is too wide for a 1024-pixel screen. The widest pieces are Text1, which starts at 10980 and is 4980 wide, reaching 15960. Cancel starts at 14520 and is 1320 wide. Both assume the old width. I'm setting kFormWidth to 15000, which is 1000 pixels and leaves room for the frame, and I'm adding a comment on why so that nobody widens it again casually.

The grid needs a little more room, not less. Its column widths are being raised so the number column holds its Chinese header and the standard column holds "EURO SIGNAL", which adds 160 twips to their total. So I'm widening kGridPlace from 10680 to 10830. Text1 shifts right by the same 150 to keep its 180-twip gap from the grid, and it absorbs the loss by shrinking to 3750. Its right edge lands at 14880, leaving a small margin inside 15000. The other choice was to shrink the grid and let it scroll sideways, but the grid is the main content here. The text box beside it is the part that can give up space.

OK and Cancel keep their size and spacing but move left by 1080, so Cancel ends at 14760. The standard list, kCombo1Places entry 1, grows from 1440 to 1650 so "EURO SIGNAL" isn't clipped. Combo7(1) in the info frame grows slightly to 1350. Its next neighbour, Text5, starts at 7380, so there is still space. Frame3 ends at 13020, inside the new width, and stays where it is. Command1 and Command4 also stay put, but Command4 starts at 14520 and is 1200 wide. That runs past 15000, so I need to check whether it is ever visible or whether it needs moving too.

Other dialogs get similar fixes: the scan lists become wide enough for "Selected + Talkback", and an option list grows for its items. In the grid, the code column gets left alignment with a centred header, plus tool tips for cut-off text. A test should check that every visible control's left plus width stays within kFormWidth and that the grid and Text1 don't overlap. It should also check that the standard combo and the grid's standard column are at least as wide as the rendered text "EURO SIGNAL" in the dialog's font.